Two formatting and parsing bugs need fixing. First, typing a date as year-month-day with dashes, such as 2005-02-12, fails unless the user's locale happens to use "-" as its date separator, although record dates are written exactly that way. Second, a small negative number that rounds to zero, formatted with a pattern that has a negative section but no zero section, comes out in the negative style, e.g. a bare "-0" or "(0)". It should look like a plain zero.

In ScanDate, each separator between the date components must pass IsDateSeparator for the locale, so "-" is rejected wherever the locale does not list it. I want to allow "-" only when the first component has at least three digits, because that can only be the year-first form. Adding "-" to every locale's separators would also change two-digit and day-first input, which I don't want. The check is made before each of the two separators, so both dashes in 2005-02-12 are accepted. Tests should cover that input under a locale without "-", and should check that a two-digit first component followed by "-" still stops at the dash as it does today.

In FormatFloat, a value that rounds to zero switches to the zero section, but only if usable(2). When there is no usable zero section and the negative section (index 1) was chosen, the value stays in the negative style. I will fall back to the positive section in that case and still reshape the number with zero. When the positive section was chosen and there is no zero section, nothing changes. A test should format something like -0.001 with a two-section pattern and expect the positive-style zero.